The test sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. The spacing before trailing comments differs from file to file. Some assertions run past the column limit, and empty loop bodies are written in two different ways. Running the project's formatter over these files rewrites them, which makes real changes hard to review. The wanted result is test code already in the formatter's canonical style, so that a format check passes and behaviour does not change.

This IO array test file has a few spots that drift from the formatter. The log-search assertion in ProductChainSetUpAndFrameLayout is one line that runs past the column limit. The `<< log` streaming needs to wrap onto a continuation line. The PWM line table in SoftwarePwmOverOnePeriod aligns its trailing comments with extra spaces. The formatter wants them aligned one space after the longest initializer, {20, true, -1, 32},. In FailedTransfersGiveTheirSlotsBackAndLogOncePerRun, the empty `while (IOArray::has_data() != 0)` body is split across two lines. The formatter collapses it to `{}`.

The same causes show up in the neighbouring test files, so I reformat them together. That covers the panel test's identical log assertion and the drain() helper's two empty loops. The weight-loading tests get attached braces and `} // namespace` with one space. The model tests get JSON initializer lists broken one pair per line. I could hand-pick only the over-long lines, but any partial edit would still fail a format check. Running the formatter across every file that breaks its rules is the only result that stays stable.

The edge case is changing meaning by accident. Every edit has to be whitespace or line breaks only. Table values, expected log strings and loop conditions must stay byte-identical. The test that pins this down is the existing suite passing unchanged, plus a clean run of the formatter's check mode, which should report no diffs in these files afterwards.